The Window test fixture brings the window to the front in two places: once at setup and again before a keypress, when a message box has taken focus. Both places make the window active and wait for it. That logic is written out twice and could drift apart. One shared definition is wanted so both paths behave the same.

Right now the fixture's setup calls window.activateWindow() after show() and then expects QTest::qWaitForWindowActive(&window) to succeed. press() repeats the same two statements inside an isActiveWindow() check, so the window is active again after a message box. If either copy gets a longer wait or a different way of checking, the two will quietly differ. I'll move the pair into a small activate() member on the fixture and call it from both places. press() then shrinks to a one-line guard. I'm keeping the EXPECT_TRUE inside the helper rather than returning a bool, because both callers already treat a failed activation as a non-fatal test failure.

Nothing else in the fixture needs to change. The focus-widget lookup and the key parsing in press() stay as they are. Since behaviour is identical, the existing tests that press keys after a message box should keep passing. They are the check that the refactor is correct.